Walking a large folder tree costs too much memory per file, because every file carries its own name string, and on the platform walker folders are probably read one at a time. I want file names held compactly and folders read several at a time, with a way to choose how many, so big comparisons use less memory and finish sooner. Results must not change: files still come out in code-point order with the same folder and name. The existing walker tests must still check exactly that.

The walker tests read a file's name straight from the `name` member of `WalkFile` and its folder by indexing `w.folders` with `f.folder`. Once a file holds only an offset into a shared byte buffer of system-encoded names, that member is no longer a string. So the tests have to go through `w.Name(f)`, which decodes from the buffer, and `w.Folder(f)`. That is what they should do anyway, since it exercises the round trip through `EncodeName` and `DecodeName`. The order test, with its accented, private-use and emoji names, now checks that the decoded names still come out right and in code-point order.

The test for folders changed during the walk depends on timing. A second thread turns "b" into a file and removes "c" while the walk is still inside the big folder "a". With several readers, "b" or "c" could be read alongside "a" before the change lands, and then the expected folders {"", "a", "d"} and the empty skip list would no longer hold. So I pin that test to one reader by passing `WalkOptions{1}`, and say so in its comment. The fallback walker in the other source ignores the reader count, so this only matters where a walker actually reads in parallel.

The order test keeps the default options on purpose. That way it checks that a parallel walk still produces files grouped by folder in sorted order. The last file's name check moves to the accessor too. `CheckContents` needs the same switch to the accessors, and the match keys now live on the result.